When a time window of the ladder is encoded, every rung runs its own full transcode of the window: each one goes through the input on its own, and only the sound is shared, taken from the window's sound file. With many rungs that repeats the same source work once per rung. I want the source pictures for a window prepared once and handed to all of its rungs, with the sound still coming from the window's file and carrying silence where it has none.

Today `encode_ladder_window` builds a `rendition_worker` that calls `transcode_rendition` with the window's `part`. It hands `run_ladder` a `ladder_sound` that points at `track` with `carries_silence` set, so each rung reads the shared track. The pictures are not shared, though: each rung's transcode does its own picture pass over the input, which is probably where the repeated work comes from. `run_ladder` now takes `ladder_passes`, a `rung_handover` plus a `make` function run on a thread of its own, and `ladder_rung_worker` encodes whatever a rung's reader is handed. So the window can feed its rungs the same way as the rest of the ladder, and I don't need a window-only variant of the old worker.

In this function I create the hand-over locally and point `passes.rungs` at it. `make` calls `make_ladder_pictures` with the input, the window part and a `ladder_sound_source` on `&track` with silence carried. The lambda has to copy `input` because `input` is then moved into `run_ladder`. It copies `part` and holds `rungs` and `track` by reference. That is only sound if `run_ladder` joins the `make` thread before it returns, which I still need to confirm. The worker gets the window's `first_slot` and `end_slot` so each rung writes only the window's slice. The derived key file is still removed after the run. Tests should check that every rung of a window is encoded from the one pass, that the slot bounds reach the rung plan, and that a worker with no reader reports a failure instead of crashing.